Two benchmark programs, one a core application and one a GUI application, each end main with the same hand-written Google Benchmark startup and shutdown sequence. We want that tail shared, so both programs start and stop benchmarks identically and any future change happens in one place.

Today main in this benchmark program first checks for the cold-child modes, both "--cold-child" and "--cold-child-idle" with four arguments, and otherwise calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks, calls Shutdown and returns 0. The GUI benchmark's main has exactly the same five steps after its QApplication and cold-child check. Keeping two copies invites drift, for example one program later gaining a custom reporter or flag handling that the other lacks. I will move the sequence into a shared runBenchmarks(argc, argv), declared in RunBenchmarks.h, and have both mains return its result.

The behaviour must stay exact: exit code 1 on unrecognized arguments, 0 after a normal run, and the cold-child checks must still come before benchmark initialization so child processes never parse benchmark flags. Initialize takes a pointer to argc, so the helper probably has to take argc by reference or pass its own copy. Because the cold-child branches return before the call, this should be fine either way. The shared body-building helpers, linedBody and addLinedScripts, go into the common benchmark library at the same time, but main here only changes its tail. A check should confirm that an unknown flag still exits with 1 and that a filtered run still completes.